Opening or saving a large encrypted record file gives no sign of progress. The window just goes silent while the cipher works through the data. During that time nothing stops the user from starting another open, save or save-as, or from closing the window, in the middle of the work. The program should show the progress of file work, from start to finish, labelled with the action and the file name. While that work runs, further file commands must do nothing. Afterwards everything must return to normal, including when the write fails after the encryption has finished.

Today FileCommands::SaveRecordFile calls vantrel::SaveRecordFile directly, and LoadRecordFile calls ReadRecordFile directly. Both pass the session's cipher. Nobody listens to how far that work has got. FileSaveCmdExecute also calls FileSaveAsCmdExecute when there is no current file. Once the GUI starts handling events during long work, which it must do to draw a progress dialog, a second open or save could start while the first one is still running.

I'll make the public entry points thin wrappers that run once. Each one sets a busy flag, a guard object clears it on every exit path including exceptions, and the real work moves into openCommand, saveCommand and saveAsCommand. saveCommand calls saveAsCommand directly, because going through the public wrapper would now be refused. Around the two file operations I'll add a scope that calls begin with a text such as the saving or opening label plus the file name. It hooks cipher.OnProgress to advance, and in its destructor it unhooks the cipher and then calls end, so a throwing write still ends the progress and leaves the cipher reporting to nobody. With no progress object set, the work runs exactly as before. A central guard seems better than having each caller or the window check state, because the re-entry can come from any event.

The test needs a progress object that, inside advance, tries all three commands again and checks busy(). The scripted prompts must show only the three expected dialogs. The begin/end log must pair up for save, open, and a save into a missing folder. The permille steps must be sorted, start at 0 or more, and finish at 1000 even when the write then throws. After the work, busy() is false and the cipher's OnProgress is empty. The Qt side probably needs a QtProgress dialog and a window-close check, which I still need to look at.